When the daemon cannot take its data root, for example because a paused daemon still holds it, it stops. Clients that connected while it waited are left with no answer and no reason. Those commands should fail with the daemon's own error text, so users can see why.

Today the main path logs the open error and calls RequestStop. That sets stopRequested_, so WaitReady returns false. A connection that completed its handshake then skips ServeFrame and goes straight to Flush and close. Its client's request sits unanswered, and the only explanation is in the root's kaddaemon.log. I want a Refuse(text, boundMs) on DaemonServer. Under stopLock_ it records the refusal text and sets stopRequested_, so WaitReady still returns false. It then polls every kShutdownPollMs until each connection reports Finished, or until the bound runs out. I am not folding this into Shutdown, because Shutdown closes every connection right away, and the waiting connections need time to read their request and answer it. Refusal() returns the text under the same lock.

On the connection side, a new RefuseFrames reads frames with a receive timeout. Each one is answered with the refusal as a results note on its transaction, and no reply is sent. It stops on disconnect, on EOF, or when the timeout hits. Refuse's default bound, kRefusalMs, is twice that read timeout, so Shutdown afterwards should find little left to close. One edge: a connection still in its handshake when the check runs reads Refusal only after WaitReady fails, and refusal_ is already set by then. A test should hold the root's lock from another process, connect a client, and check that its command fails with the message, and that the daemon exits promptly when a client never sends its request.